Region annotations (kinds 12 and 13) never show their statistics unless the application installs its own resize or move hook. Without a hook, resizing such a box leaves its text untouched and moving it does nothing. Without a hook, a region box should show its mean, standard deviation and area, and that text should update whenever the box is resized or moved. Also, each new annotation list starts with the default label mode instead of the label mode set on the data-set list that holds the image's element list. The list should take that setting so labels look the same everywhere.

Today ObjectSized hands the object to Image.OnAfterObjectSize when it is set. Otherwise it calls GetMeasurementText for every kind except 12 and 13, so region boxes get no text at all. ObjectMoved only forwards to OnAfterObjectMove and has no fallback. CreateList wires the three hooks but never sets a label mode, so every list keeps its default. The behaviour described above is missing, and it is missing because the fallback paths were never written for region kinds.

I keep the hook-first order. An installed hook still wins and returns early, and the fallback runs only when no hook is set. ObjectMoved now follows the same pattern as ObjectSized. I put the kind test in one small predicate so that the resize and move paths cannot drift apart. I could have given region objects their own GetMeasurementText, but the statistics need pixel data, and that belongs to the image. So the text is built here from Image.GetRegionStatistics over the box of the first two points, formatted as "AV:%4.2f\r\nSD:%4.2f\r\nAR:%4.2f".

The points are floats and can come from a file. A NaN or a value far outside the image must not reach a plain static_cast to int, because that conversion is undefined behaviour when the value does not fit. So I treat a non-finite value as 0, round with nearbyint, and clamp to ±1e9 before casting. I still need to check whether GetRegionStatistics accepts corners given in either order and boxes that reach outside the image. It also matters which coordinates it expects. The mapper now works in the coordinates of the picture as loaded, with Columns and Rows exchanged back after a quarter turn. I need to confirm that the statistics routine reads pixels in that same frame, so a rotated image still gives the right region.

For the label mode, CreateList reads Image.Attributes->AnnotationLabelMode and applies it with SetLabelMode. If Attributes is null, the list keeps its default. I also want to check that changing the mode on the data-set list later reaches lists that already exist. Doing that is probably the data-set side's job rather than this file's.

Tests should cover several cases. Resizing a kind-12 or kind-13 object with no hook fills MeasurementText in the stated format, and moving it refreshes the text. With a hook installed, only the hook runs and the text is not touched. Other kinds still get GetMeasurementText on resize and nothing on move. Points that are NaN, infinite or huge must not crash. A new list picks up AnnotationLabelMode, and when Attributes is null it keeps the default.